Saving the session log does not follow the rule every other file the tool writes follows. A regular file should be replaced whole or not at all, so a failed save leaves any existing file intact. A device or FIFO should be written where it stands. A failed save should report its reason in the same translated wording the tool uses elsewhere, so saving the log behaves like the other outputs.

Today `LogPane::saveTo` opens a `QSaveFile` on the chosen path. It writes each entry from `sessionlog::entryText` plus a newline, stops at the first short write, and commits. When something fails it reports `file.errorString()`. This keeps its own copy of the save logic, separate from the shared output code in `link/output_file.h`. The trend window's CSV recording and the command line's trend -o are moving onto that shared code, so the log pane would be the one place left with different rules, both for non-regular targets and for how errors are worded. I build the whole text in memory first and then pass it to `writeWholeFile`, with the path encoded through `QFile::encodeName`. The returned optional error goes through `translatedText`. Building a string is fine because the log is already held in `log_`. Writing line by line would gain nothing once the helper decides between the temporary-file route and the in-place route. After this the `QSaveFile` include is no longer needed.

There are edge cases. An empty log writes an empty file and still counts as success. The error path must return false and post the message, which still names the path. A test should pin down several things: an existing file stays byte-for-byte intact when a save fails, for example when a write runs past a file-size limit; no temporary file is left beside it; and a successful save produces one line per entry.